Ragdolls cannot exist on the rigid-body physics layer yet. Records are only ever cleared, the controller and balance never run, and skinned meshes never pick up ragdoll poses. That means characters cannot go limp, fall, or be driven by joints on this layer. I want ragdolls built, stepped, read back onto entities' skinned meshes each step, and released properly when entities are removed.

Right now physx_entity_step carries a placeholder comment where ragdoll poses would be read back, and nothing happens there. px_remove_one clears the ragdoll record by hand: it decrements g_ragdoll_count if the record was active, memsets it, and sets hit_link to -1. That hand clearing is only correct because no articulation is ever built. Once the new ragdoll code builds real bodies, clearing just the record would leave them alive. So I'm replacing the clearing with ragdoll_release(index). Shutdown needs the same swap, so release lives in one place. The substep loop in physx_step also has to call the controller before each simulate and the balance update after it, for active records.

For readback, I loop over entity slots up to both ENTITY_SLOTS and RAGDOLL_RECORDS. That's because the ragdoll record index equals the entity index, and neither array may be overrun. I read back only entities flagged both ENTITY_ACTIVE and ENTITY_RAGDOLL. The readback moves the entity to the root, and that needs float-to-fixed conversion, so px_to_fixed stops being static and gets a header declaration. Tests should pin several things. A built ragdoll's pose should land on the instance bones and entity position after a step. Removing an entity should drop g_ragdoll_count and reset hit_link. Slots past RAGDOLL_RECORDS should never be read.